The duration tests flake on a busy machine. ffprobe can overrun its fixed two-second limit, so the tests either retry in a loop or shell out to their own copy of ffprobe. That copy bypasses the product's lookup of ffprobe in the data folder and its output parsing. The tests should check how the product reads a duration, with whatever time the machine needs, while the two-second limit stays the default.

Today probeDuration always waits ProbeTimeoutMs. That covers both the first waitForFinished and the one after kill, and the wait counts process start. When a test machine is loaded, a correct probe can return 0. So one test loops up to five attempts with a timer, and the editing desk helper falls back to TestMedia::measuredDuration. That helper runs "ffprobe" from PATH with 60000 ms and parses the output itself, so it never exercises ffprobeProgram's data-folder lookup.

I'll give probeDuration a timeoutMs parameter that defaults to ProbeTimeoutMs. Existing callers stay unchanged, and tests can pass a long limit such as 60000. The body uses timeoutMs in both waits. The duration test becomes a single call. storedDuration calls probeDuration with UnhurriedProbeMs, and measuredDuration goes away. The missing-file case should still come back as 0.0. The two-second limit itself stays pinned by probeGivesUpAfterTwoSeconds, which keeps using the default.